Several source lines in the report-layout code run past the line width we now want to keep, so they wrap or scroll in side-by-side views and the formatter flags them. The table-fitting code, including its cell-width sum, the same-table comparison, the heading landing, the column count, the stop-placement clamp and the reach loop, needs to be rewrapped to fit that width. Nothing may change in how tables are fitted. Diffs stay readable and the formatting check stays clean only if the whole codebase follows the same width.

Right now the table-fitting code computes widths, column flags and stop positions in several long single-line expressions. In cellsOf, the width of each tab-separated piece of a run is added to the current cell through a single long call to TextWidthTwips. sameTable compares four paragraph properties joined by one chain of &&. In fitTable, the heading Landing, columnCount, the std::max/std::ceil clamp that pushes a column stop past the widest cell plus gapShare and gap, and the reach accumulation over rows are each written on one line. All of them go past the narrower column limit. The other files I am touching, which include tests, the keep-together pass and the reader helpers, have lines of the same kind, so this is probably a formatter setting being tightened and applied across the project. It is not a fix to any one function.

The only thing that can break here is meaning, so I am treating this as a pure rewrap. Every expression has to stay token for token the same. I break at the outermost operator or argument boundary and let the continuation indent follow the formatter's rules. In sameTable I split the && chain after the rightIndent check, which leaves hangingIndent and tabStops on the next line. Evaluation order and short-circuiting do not change. For the stop clamp I break inside std::ceil's argument between the + terms. That keeps columnStart + widest[column] * (1.0 + options.gapShare) + options.gap grouped exactly as before, with the multiplication still binding tighter than the additions. For reach I put std::max's two arguments on their own lines and leave the land(cellsOf(...), fitted, leftIndent).reach chain whole.

I considered pulling the long subexpressions out into named locals, for example the clamp target or the row's Landing. That would read a little better. But it turns a formatting pass into a logic edit, and it invites questions about whether a temporary changes lifetimes or evaluation. Wrapping in place keeps this mechanical and easy to check. I also leave the comments and control flow alone, including the break condition that combines wraps, reach <= limit and smallest.

The risky spots are the nested calls. A misplaced parenthesis in the std::ceil clamp or in the reach std::max would still compile but move a term outside the ceiling. That would quietly shift column stops by a fraction of a twip and round them differently. I will compare each rewrapped expression against the old one with whitespace ignored before moving on.

No new test is needed, because behaviour should not move at all. The existing layout tests are what should pin this down, along with the designed-stops table and the font-metric cases in the test file I am reformatting. They must pass unchanged and produce identical stop positions. Running the formatter in check mode afterwards should report nothing for this file.